When the Preview page lists a match in a file far larger than the Test page takes, selecting that result does not usefully show what the replacement would change. Large files should be previewed too: the changes view should show only the changed stretches with a little surrounding context and line headings, not the whole file, so users can check edits in big files before applying them.

Preview already works for small files: the existing tests select a result and read the changes view, and the page comes from page(). What is missing is large files. The page probably keeps or reads only a bounded amount of text per file, so a file several times bigger cannot be diffed from what it holds. Rather than holding the whole file in memory for every result, I read the selected file again from disk when its row becomes current, apply the search and replacement, and render only the stretches that differ. Each stretch gets a heading such as "Line 7", the old line marked with "- ", the new line, and a couple of lines of context after it.

The test builds a 40000-line file, checked to exceed three times 256 KiB, with "colour" on lines 7 and 39999. F8 should list the file with a count of 2. Once the row is selected, the view must show both stretches, including line 9 after the first and line 40000 after the second, so context has to stop cleanly at the end of the file. Line 20000 must not appear, and the whole text must stay under 2000 characters, which shows that unchanged bulk is left out. The help topic test stays as it is.